The card details page's state object currently runs the whole print flow itself: it asks the layout dialog, captures each slice and sends the sheets to the printer. To do that it reaches back into the page through an abstract host interface. The state should only hold print state. The page, which owns the dialog, the scroll area and the print service, should drive the run. The user-visible behaviour must stay the same: messages, the print button coming back, and a silent stop when the page goes away.

Today QuestionCardDetailsPageState::printCard takes a QuestionCardPrintHost, and the page implements that host privately. The coroutine sets m_printing and awaits chooseCardsPerSheet. It then turns on print mode and steps m_printPageIndex through sliceCount(), awaiting captureShownSlice for each slice. Finally it awaits printSheets and catches exceptions into a failure text. QPointer checks after every await make it return silently if the state died. So the state knows the async shape of printing and depends on an interface whose only implementer is the page that owns it. I want to invert this. The state offers three synchronous steps. startPrint refuses while printing, loading, in error or without entries, and otherwise sets m_printing. showPrintSlice(index) turns print mode on and emits changed only when something differs. endPrint(printed, failure) emits the message and gives the button back.

The page gets a print() coroutine that opens the dialog and loops over the slices. For each slice it calls ensureWidgetVisible, then awaits NextTurn, then captures, which is now a plain const function that throws QuestionCardsError. After that it calls the print service and catches failures with the same "تعذر فتح الطباعة" text as before. It checks a FlowGuard after every await, so a destroyed page still ends silently. A page opened on top does not end it. I'll use FlowGuard in load() as well, replacing the QPointer checks. The header loses QImage and the host class, and the page header gains QImage. A test should pin down three things. startPrint returns false in each refusal case. showPrintSlice emits changed only when the mode or the index changes. endPrint sends an error message when the failure text is not empty and always clears printing.